Several test and fuzz sources are not in the layout the project's formatter produces. Long lines, hand-aligned continuations and initializer lists drift from the formatter's output, so a formatting check flags these files and every later edit to them picks up unrelated whitespace noise. Bring these sources into exactly the formatter's layout, with no change to behaviour, test data or expected values. Then the check passes and later reviews show only real changes.

In this test file the data tables are written by hand. The "code page 932" row puts its byte array on the first line and its expected list on a continuation line indented under the first `<<`. The refresh table puts each row's index, file name and list name on one line. The `before` map in refreshReloadsTheRightListWithoutSelection lines up its later entries one column short of where the formatter wants them. None of this is wrong at run time, but it is not what the formatter emits, so the file fails the check.

The fix is to take the formatter's output as it is, not to rewrap by hand in some other style. For the "code page 932" row that means breaking after `QTest::newRow(...)` and putting both operands on one indented line, which is the shape the "duplicates kept" and "invalid bytes" rows next to it already use. The refresh rows get split before the list-name literal even though they are short. This is probably the formatter's habit of breaking between adjacent string literals in a `<<` chain. It is the same reason a concatenated literal such as `"a\xff" "b"` elsewhere ends up split across lines. I accept that rather than fight it with local suppressions. The map entries move one column to line up under the first entry.

The same pass covers the companion test and fuzz sources, because the check runs across all of them. Nothing semantic may move. Every QByteArray, QStringLiteral, row name and column stays byte-for-byte the same, and splitting adjacent literals must not change the concatenated bytes. The existing data-driven tests are the guard. They must keep passing with the same row names, and a formatter dry run over the tree should then report nothing.